On a busy machine, capturing a window that was partly covered sometimes hangs or comes out incomplete. The reader waits for a repaint the window has already done. It is made to wait because the window answers the exposure before anyone starts watching its drawing. Capturing a window should reliably detect when its image is whole, regardless of timing or system load.

Right now `redirect` does three things in order. It selects exposure events on the window, redirects it with `xcb_composite_redirect_window_checked` in automatic mode, and then, probably only if the damage extension is usable, creates a damage object with raw-rectangle reporting. Redirecting copies the screen contents into the new pixmap and exposes the covered parts, so the window's client can start repainting as soon as the server processes the redirect. If that client is fast, or our process is slow, the repaint lands before `xcb_damage_create` is processed. No damage is then reported, and we wait for drawing that already happened.

My fix is to wrap the sequence in `xcb_grab_server` / `xcb_ungrab_server`. While the grab is held, no other client's requests are processed, so the window cannot draw before the damage object exists. I release the grab before `xcb_request_check`, which blocks on the round trip, so the server stays frozen only for the queued requests and not for our wait. I ungrab unconditionally, on both the damage and no-damage paths. That keeps a failed redirect from leaving the server held. A test should use a window that repaints instantly on exposure and check that capture completes.